Reading a codeplug document does two wasteful things. Every document goes through the 8-bit text decoding, even when it is already valid UTF-8, which can probably alter its characters. A list far longer than any model allows is still read to its end, with the extra items dropped. Valid UTF-8 should be read unchanged, and an impossible list should stop the reading at once with a clear error.

Today BuildCodeplugDocumentText always runs DecodeText8 over the whole input and parses the result. A valid UTF-8 document should be parsed as it is, so I check `body` with IsValidUtf8 and hand it to ParseDocument directly. Only when that check fails do I decode, and then I parse the decoded string. The command line should pass the file's bytes through untouched so this check sees exactly what was on disk. ReadDocumentFile therefore fills a byte vector, and a small Text view wraps it for Build and LoadForDiff.

The parser keeps the list bound that DocumentListBound gives: one more than any model's block holds. That spare item is what lets the build name the first record too many, for example "53:5: text message \"x\": more records than the block holds" for 51 MD380 text messages. Today, items past the bound are read and dropped through a `skipping` counter. Instead, the next item after the bound should fail with "<key>: more items than any codeplug holds", or "a list" when there is no key, and end the reading. That applies to scalars and to nested lists or maps alike. Stopping there is simpler than skipping, and no model could take such a document anyway. The comment on DocumentListBound has to say this.

The tests should pin the exact line and column for a 52nd text message (54:5), a 20000-member channel list, and nested items past the bound. They should also check that a list exactly at its bound still parses.